The agent test suites each carry their own hand-written hex, Base64 encode and Base64 decode helpers for thumbprints and signatures. These copies differ from each other and from the core library. The tests should use the same protocol encoding and thumbprint computation the product uses, from one shared place, so they stop drifting.

Today one test source defines b64, unb64 and thumbprint_of on top of core::base64_encode, core::base64_decode and core::compute_thumbprint. The store and Wine tests instead roll their own hex plus sha_digest("SHA256", …) for thumbprints and their own base64/unbase64. Those decoders quietly stop at the first character outside the alphabet rather than failing. That can hide a malformed signature from the agent. I want a single definition in the shared driver that every test links. I'll declare it in the driver header next to AgentRun, typed on std::vector<std::uint8_t> rather than core::Bytes, so test files need no core headers.

The driver source gets the base64 and cert includes plus the three definitions. The old copies go from the other test file, and the hex/base64/unbase64 helpers go from the store and Wine tests. Their call sites switch to b64, unb64 and thumbprint_of. unb64 throws std::runtime_error on bad input, so a corrupt response fails the test loudly. The existing sign-and-verify assertions across SHA-256/384/512 already pin the round trip. I still need to check that compute_thumbprint yields the same lowercase SHA-256 hex that the agent matches against.